The edge check example opens the part straight from where the user passes it, and its results go to a separate folder. The baseline does not end up beside the part that was checked, so it is hard to show the create-then-compare cycle. Running the example twice should first create a baseline and then compare against it, and the user's input part should stay untouched.

Right now the harness takes argv[1] as the part path, gets a name by cutting at the last '/' and the last '.', opens that file in the simulated Vexlar host, and passes argv[2] unchanged as ResultPath. The library's TestEdgeCount seems to write its baseline next to the part it opened, since the example's purpose is to show a baseline being created and then compared. If so, the baseline lands beside the user's original file and not inside RESULTS, which makes a demo messy. I plan to make the results folder absolute and create it, copy the part into it, and point InputFile, the host open, and ResultPath at that copy and folder. With std::filesystem I can also take the name from stem() and drop the manual slicing, which failed on backslash paths.

I only copy the part when the copy does not exist yet. A second run then reuses the same file and the baseline beside it, which is what makes the compare happen. A side effect is that a changed source part is not picked up until someone deletes the copy. I think that is fine for an example, and the header comment should say to run it twice. copy_file throws if the source is missing, and the existing try block should catch that. A test should run the example twice on one RESULTS directory and check that the first run creates the baseline there and the second run compares against it.